The auto-collapse test for the Velmora strip presses a mouse button at a fixed point near its right end. Now that the application switcher, hide toggle and volume items are built-in, that point can land on an interactive item. The press then opens a menu or window, or moves the strip, instead of just holding the button. The test needs a press point that stays inert whatever items sit there.

AutoCollapseFollowsThePointer moves the pointer to 1200,30, presses button 1 and drags to 300,500. It then checks that the window keeps the `expanded` geometry while the button is held. The test only means to prove that a held button outside keeps the strip open. With the switcher, hide toggle and volume item now registered as built-in classes, the right end of the strip can hold things that react to a press. The switcher, the volume item and the clock open menus or windows, and the drag bar moves the strip. Any of those would disturb the geometry check for reasons that have nothing to do with auto-collapse.

I could pick another fixed coordinate, but it would break again as soon as the layout shifts. Instead I derive the x from `expanded`: `expanded.x + expanded.width - 3` sits in the strip's right margin, past every item. The y stays at 30, and the later waitUntil check and mouseup are unchanged.